The fuzz harness sources do not follow the project's formatting rules. Some lines, such as the reply choice in the bootloader client run and the flash address computation, run past the column limit. The trailing comments on the members of the decoded exchange record are padded with an extra space. Please bring these files into line with the formatter so that a format check passes cleanly and later edits show only real changes.

In this file, clientRun picks a Reply from the fuzz input with a nested conditional on one long line. The default branch computes the write address from Stm32BootloaderClient::FlashStart plus a ConsumeIntegralInRange offset, also on one line that goes past the column limit. The member comments in Heard are aligned one column further than the formatter puts them. None of this is a logic problem; it is only whitespace. Other fuzz sources have the same kind of overlong conditions and calls, so I am probably rerunning the formatter over all the harnesses rather than fixing this one file by hand.

I am breaking lines after the assignment operator, and for the && and == chains in the other harnesses after the operator, because the formatter chooses those points. I am not rewriting the expressions into helper variables. That keeps each change purely layout, and the order of ConsumeBool and ConsumeIntegralInRange calls on the provider stays the same, so existing corpora still replay identically. There is no behaviour to test. I only need to check that the code still builds and that running the formatter again changes nothing.